The command's --palette option accepts only Photoshop swatch (.aco) files. Users who keep their colours in GIMP palettes (.gpl) have to convert them by hand before they can use them. --palette should accept a .gpl file, either by path or by name inside "Color Swatches". Notes about an unusable palette should name the user's own file, not an internal copy.

Today PaletteChoice resolves the name inside the host folder's "Color Swatches", trying it as given and then with ".aco" appended. A file elsewhere goes through useFileElsewhere. If it already sits in a "Color Swatches" folder, its grandparent becomes the host folder. Otherwise its colours are copied into a temporary folder. A .gpl file is fed to the filter as if it were a swatch file, so the filter reads no colours. The GIMP plugin already turns palettes into version-1 RGB .aco bytes, but that code lives in the gimp namespace. I'll move the encoder into the host's SwatchFile as rgbSwatchFileBytes so both places share it.

Any .gpl, even one inside "Color Swatches", has to go through the temporary folder. It gets converted bytes named stem + ".aco", and parse errors become UsageError. A bare name should fall back to name.gpl only when neither the name itself nor name.aco exists, so .aco files keep priority. Because the filter now reads a converted copy, notePaletteUnused needs the user's path. I'll store it as userPath() and strip the internal path prefix from HostError text. Tests should cover a .gpl given by path and by bare name, the .aco-first precedence, a malformed .gpl, and the wording of the note.